When a stored game is replayed, the replay sheet lies exactly over the live score sheet, and the player can drag it somewhere else. Once the replay closes, that move is lost. The live sheet should take over the position the replay was dragged to, and that position should be what gets saved, so the board stays where the player last put it.

Today the replay opens at the live sheet's `pos()` and `mask()`, drawn red and modal. The live sheet is hidden meanwhile and shown again afterwards only if it was visible before. Nothing carries the replay's final position back, so the live sheet stays at its old place. Unloading the score sheet then saves that old place under SCOREBOARD LEFT and TOP. I could write the replay's position straight into the settings when it closes. But the live sheet would still sit at the old spot in memory and would overwrite those settings when it is unloaded. The cleaner fix is to move the live sheet to wherever the replay ended up before the replay goes away, and let the existing unload path save it. This has to happen even when the live sheet stays hidden, so that it comes back at the new place when it is shown later.

For the test, inside the modal callback I move the replay to 230,260. After it closes I unload the score sheet and expect the stored LEFT,TOP to be "3450,3900". That is fifteen times the pixel values, probably the units the settings use. Every table row should check this, including the junk entry and the row where the live sheet was hidden.